Extreme arguments to the colour-axis routines misbehave instead of being handled. If graf3 gets an infinite axis end or step, or the axis lengths, positions, shifts and gaps are near the integer limits, the code overflows integer sums. It can also turn huge or NaN doubles into integers, which is undefined. Colour lookup for a value on a huge range, placement of the colour bar and the automatic rectangle size all suffer. Such calls should end in a defined result: a warning for a scale that cannot exist, and colours and bar positions that stay within range.

Today nzposn maps a value inside zmin..zmax to a colour by casting (v - za) * cdelta to int32_t, adding nca, and then clamping to nca..nce. The clamp comes after the cast, and that is too late. On a very large range the product can go beyond what int32_t holds. If za or cdelta is unusual it can even be NaN. Either way the conversion is undefined, and adding nca can overflow as well. So I want to clamp in double before any cast. I compute the step as a double. I write the lower guard as !(step >= 0) so that NaN falls to 0 along with negatives. Then I take the minimum of nca + step and nce and cast only that. Because the lower end is already held at nca and the upper at nce, the old two-sided clamp is no longer needed.

drawColourBar has the same kind of problem in a different form. It adds nxa, nxl, nzzb, nvfx, the axisSideRoom results and the bar width in int arithmetic. Any of these may lie near the integer limits, so the sums can overflow. x and y are already doubles, so the simplest fix is to copy the operands into doubles first and do all the arithmetic there. One point needs care: the centred cases used integer division, (nyl - nzl) / 2. To keep the same rounding for ordinary values, I apply std::trunc to the halved double, which truncates toward zero just as int division does. The rest of the function works from x, y, len and wid. Changing len and wid from int to double should probably be harmless, but I still need to check those later uses, the steps count, and the "n plot units span n - 1" comment.

In graf3, the automatic rectangle size computes (nxl + nautx - 1) / nautx. That sum overflows int32 when nxl is close to INT32_MAX. I do this rounding-up division in int64_t through a small local lambda used for both axes. The result is at most the length, or 1, so narrowing back to int32_t is safe.

Infinite arguments are a separate case. After applyAutoScale, an infinite end or step apparently gets through checkAxis, and the later scale setup can produce nothing usable. So I check std::isfinite on z.a, z.e and z.step before checkAxis. If any of them is not finite, I return with warnin(2), which needs the warnings header. graf3d needs the same guard across all three axes. Its centring arithmetic also needs to be done in int64_t. The fuzz driver's count and matrix bounds should widen as well, so that it reaches these paths without reading past its own arrays.

For the edge cases, NaN in z still returns ncmin early, and values outside zmin..zmax keep their existing ascending and descending branches. Only the in-range branch changes. A value exactly at zmax still maps to nce through the min. A negative step caused by rounding just below za still maps to nca.

Tests should cover several points. nzposn with a huge za..ze span should return a value within nca..nce. A colour bar with nxa, nxl and nvfx near INT32_MAX should be drawn or skipped without overflow; it is probably worth running such a test under a sanitizer. The centred bar position for normal odd differences should be unchanged, which confirms the truncation. graf3 and graf3d should give warning 2 for an infinite end or step. The rectangle size for nxl = INT32_MAX should be a correct positive value.